The coordinate axes overlay ignores the corner chosen in the analysis settings. Whether the user picks upper-left, upper-right, lower-left or lower-right, the axes should be drawn along the two view edges that meet at that corner, so that what is shown on screen matches the coordinate system actually in use. A regression test should confirm the axes' placement for each of the four corners, including when the expected axis lies on the outermost row or column of the view.

The overlay test fixture already connects `axes` to `settings` as its calibration, and uses `view` as both the size source and the display host. The settings object itself has no size source, though. Placing the origin at a corner other than the upper left needs the view's extent to find the far edges, so the fixture has to give `settings` the same `view` as its size source. Otherwise the lower and right corners would probably resolve against an unknown size. The drawing code that makes the axes follow the corner still needs a look elsewhere. This file only needs to pin down the behaviour.

For the test I want one case per corner. Each case calls the matching corner method on `CAnalysisSettings` through a member-function pointer, repaints, and checks one point known to lie on the x axis and one on the y axis. The points sit on view edges such as row 0, row 199, column 0 or column 199, with 30 or 170 along the other coordinate. That tells the four corners apart without depending on exact tick positions. A table of cases keeps the four checks in one place. The streamed coordinate makes a failure show which pair of cases broke.

There is an edge case in the helper. `Canvas::Near` scans the 3×3 neighbourhood and currently calls `image.pixel` on every neighbour without checking bounds. For a point on column 0 or row 199, some neighbours fall outside the image. QImage then warns and returns a meaningless value instead of a real pixel. So `Near` should skip neighbours that `image.valid` rejects and only compare colours inside the image. Existing callers that use interior points are unaffected.